Several assertion calls in the tile animation bindings run past the project's line-width limit. Two examples are the "Tile has no sprite list." checks in frame_setter_tile and eapi_SetAnimPos, and the long StopAnimation hint. They should be wrapped to fit the limit so the source reads consistently and formatting checks stay quiet. Behaviour and user-visible messages must not change.

Right now frame_setter_tile and the OBJTYPE_TILE branch of eapi_SetAnimPos each call EAPI_ASSERT_TEXT on tile->sprite_list with the whole call on one line. That line is over the width used elsewhere. The TILE_ANIM_NONE assertion is also too long, because its message "Use eapi.StopAnimation() to stop ongoing animation before setting frames manually." sits on a single line. The related sprite-list and attribute bindings are being wrapped the same way at the same time, so this file should follow along. In those bindings, EAPI_ASSERT_TEXT and EAPI_ASSERT calls are split after an argument and the continuation lines up under the first argument.

For the long message I split the literal into two adjacent string literals, "...setting frames " and "manually.". The compiler joins them, so the text users see stays byte-for-byte the same, including the single space before "manually". That space is the one edge case to check. I don't reword any message or touch any logic. A test could trigger each assertion from Lua and check the exact error text. I would probably do that for the StopAnimation message, by calling a frame setter while an animation is running.